Today the theatre's draw phase draws onto whatever panes the theatre itself holds, and each object reaches back to look those canvases up during a frame. Callers should be able to hand a frame its canvases and have drawing land only on them. That lets a frame, a test or a benchmark draw one theatre onto canvases of its own choosing.

At present this test rig's frame runs build, project and fit, then calls the theatre's drawPhase, which finds the canvases through the theatre's paneCanvases. Drawing is moving out of the theatre into a free drawTheatre function declared in render/drawphase.h. It takes the theatre plus an explicit PaneCanvases, and ObjectList::drawPhase takes the PaneCanvases too. I'm choosing that over keeping a member drawPhase that reads paneCanvases, so that canvases travel with the frame and nothing reaches back to the theatre. In the rig I call drawTheatre(*theatre, theatre->canvases()), which should draw exactly what the old call did. The light, moving-head and moving-mirror headers move from geometry/ to model/, so I update those includes and add geometry/draw.h.

The same replacement has to happen in FrameRunner, in the object-list ordering test and in the benchmarks. A beam test should pin down the new behaviour. It draws once through the theatre's own panes, then draws again with a PaneCanvases holding a single other RecordingCanvas and count 1. The calls recorded on that canvas must match the first draw, and the theatre's first canvas must record no calls at all.